The journal has no record of how its rows change. When the closing transfers run, they delete the rows the user had typed in the closing modes and write new ones. After that, nothing shows what those deleted rows held or which command replaced them.

The closing run should show up as a single command in the journal's change history. That entry should keep every row it removed in full, alongside the rows it inserted. If the run fails partway through, including while a history entry is being recorded, neither the journal nor its history may change.

The closing transfers already run as one transaction over the journal. The existing test, AFailurePartWayLeavesTheJournalAsItWas, uses temporary triggers to make inserts fail at chosen points and checks three things afterwards: the journal is unchanged, a StoreError was thrown, and no transaction is left open. The journal's history is a new table, shiwakeRireki, filled by triggers on the journal. Each trigger records its change under the command that the connection names, through functions registered on the connection. This gives runClosingTransfers a second table that it touches only indirectly, and the tests say nothing about that table yet.

There are two things to pin down. First, a failure must roll back the history together with the journal. I will add a fault case whose trigger aborts a BEFORE INSERT on shiwakeRireki when the last opening row (syori 21, Rcode 1503) is being recorded. I will also compare a snapshot of the whole history before and after every case, not only the new one. Rebuilding that snapshot inline would duplicate code, so I will use a shared historyState helper from the test support. It serialises seq, commandId, command, operation, rowId and the before and after values, and the journal-write-fault test can use it too.

Second, a successful run must form one command. I will record the history length before the run and read only the entries after it, expecting 3 + 7 of them. Every entry must carry the command 決算振替仕訳 and share the first entry's commandId. Every entry must also be either an insert or a delete. I find the syori and Lgaku positions through history::journalColumns, not fixed indices, so the test survives a change in column order. The deletes must keep the rows the user typed, 41:10000, 51:20000 and 21:30000, in that order. I expect them to be recorded in deletion order, but I still need to check how runClosingTransfers orders its deletes.

Finally, history::findings must return an empty list, so the consistency check over the history agrees with the journal after the run. The new test file needs the history header. Checking that the inserted rows' contents match the journal is probably already covered by the other closing tests, so I leave that alone here.